The jet simulation header and the section view interface each describe the same label codes their own way. The simulation spells out the SpeedType and TextPos numbers (0–9, 0–2) in a comment and passes them around as plain ints. The view interface keeps its own named enum for the same codes. The pure jet formulas (spread coefficient, parallel-jet factor, floor velocity and the jet type helpers) sit as statics on the zone class even though they need no zone. The label codes should have one shared definition used by both sides, and the formulas should be callable on their own, so that the two sides cannot drift apart.

Today TSpeedData documents its SpeedType and TextPos values only in a comment: 0 for a wall jet reaching the comfort zone, up to 9 for the jet end, and 0, 1 and 2 for the text position. CrossingTest and AddLabel take those codes as int. Meanwhile the section view interface defines its own TLabelType enum with the same numbers, and the label adapter compares TextPos against the literals 1 and 2. Both sides hold the same meaning, written down twice. Nothing stops one from changing without the other, and an int parameter accepts any number.

I will move the label vocabulary into a small shared header, SimLabels.h, that both the simulation zone header and the view interface include. It gets TLabelType with the existing enumerators and values, and a TLabelPos for the text position, with LP_Leading and LP_Trailing for the leading and trailing cases. The values must stay exactly as they are, because SpeedType is still stored as int in TSpeedData and copied straight into the view's label. I keep the field an int rather than retyping it, so that code which reads and compares it keeps working. The TSpeedData comment shrinks to a pointer at the two types, plus the one LT_JetEnd special case: SpeedAtPoint and TempAtPoint then hold the second end point. The private CrossingTest and AddLabel signatures change to take TLabelType and TLabelPos, so callers inside the zone code must pass named values instead of literals. Every call site needs a look. The adapter's pos == 1 / pos == 2 becomes a comparison against LP_Leading and LP_Trailing.

The second part is the static jet helpers on TZone. SpreadCoefficient, WallVariant, FreeVariant, IsWallType, IsVerticalType, ParallelFactor and DisplacementFloorVelocity depend only on their arguments. Keeping them on the zone class forces room-level code and tests to include the whole zone to reach a formula. I will move them into a jet namespace in JetFormulas.h. The callers then use jet::IsVerticalType, jet::ParallelFactor and jet::DisplacementFloorVelocity. That includes GetPrimaryZones and the zone tests. SmoothCurve stays on TZone for now, since it works with zone points and bounds. Other callers of the removed statics, inside the zone implementation itself, probably exist and need updating too.

While touching the room code, I will also replace the bare SimView == 3 checks with SS_FrontWall and SS_LeftWall, in the same spirit of naming the codes.

The tests should pin the moved formulas to their old values. jet::ParallelFactor(2, 1, 10) should come out near 1.080798. The factor should be 1 below one, for a single device, and with zero spacing. DisplacementFloorVelocity should give 0.1466 m/s at 1 m, half that at 2 m, and the cube-root form at 0.5 m. Because the enum values are unchanged, the existing label behaviour should pass without new expectations.